A second till can start on the same program folder when the two are launched with different environments. The single-instance lock lives under a runtime or temp folder, so the second start does not see the first. The lock should belong to the program folder, whatever the environment says. Separately, startup should no longer show a box about held-sale leftovers a crash left behind.

Today StartTill builds the SingleInstanceLock from opts.lockFolder alone. When that is empty, the lock probably falls back to its default path, which the old test describes as the user's runtime folder, or else temp with the uid. So whether two tills meet depends on XDG_RUNTIME_DIR and similar variables. A till launched from a service, a shortcut or another user's session picks a different lock file and starts beside the running one. The program folder is the one thing both tills share, so when lockFolder is empty I pass opts.appPath instead. Tests can still set lockFolder explicitly. I am not changing the default inside SingleInstanceLock; the folder of record is known here, not there. The test should start one lock on a program folder with XDG_RUNTIME_DIR pointing somewhere, then start another on the same folder with the variables changed, and expect it to see the first. appPath probably ends in a slash, and that joining needs a check.

At startup, RemoveHeldLitter's result currently feeds HeldLitterNotice, whose text StartTill shows in an info box when a file did not read. Now that tills on one folder take a lock on the held index, a cleanup is routine, and the log already keeps what happened. So I drop the box and discard the result. Whether HeldLitterNotice then has any other callers needs a look.